The DTMF dispatch test builds its whole test panel inline: a temporary event log, the station state, the interpreter's controls as real widgets, one recording radio per kind with preset memories and channels, the radio selector, the request queue, and helpers for adding codes, choosing model and band, and reading the log. Any other test that wants to drive the DTMF interpreter the same way would have to copy all of it. I want that setup to be shareable by other test files, while every scenario in the dispatch test keeps behaving exactly as it does now.

Today the `Panel` struct sits in the test file's anonymous namespace. It owns a `QTemporaryDir` and an `EventLog` inside it, a `StationState`, a parent `QWidget` with a `QLineEdit` as `StaticTextDTMF`, a `DtmfCodeList` seeded with the catalogue header, and three `RecordingRadio`s (generic, TMD700, TMD710, with TMV71 mapped onto the TMD710 one). The constructor selects TMD710, routes `saveConfiguration` to a "MenuSave" entry in the pressed list, loads the `Memories` table into the two Kenwood-style radios, gives the generic radio 40 empty channels with channel 5 holding the "Relais" frequency, and finally builds the `DtmfInterpreter`. Around that are `report`, `radio`, `addCode`, `useModel`, `useBand`, `logged` and `idle`. Nothing in it belongs to this test alone except `setBefore`.

Since the need is reuse, I'll move the struct into a support header under the name `DtmfPanel`, alongside the recording radio, and have the tests include that instead of the interpreter, catalogue, selector and request headers they reach only through the panel. The `Memories` table goes with it as a static member, because `memoryRecall` compares the recalled text against it. A shared copy is better than a second private one in another file. Two fixtures that have to agree on memory contents would drift apart.

`setBefore` is the exception. Its vocabulary of "SpeedButtonTX", "SpeedButtonScanA", "enabled A", "CheckBoxOptiTX16" and "waiting" exists only to read the `down` column of the `actions` data table. Putting that into a shared fixture would push this test's table format on every other user. So I'll keep it here as a free function taking the panel by reference. The body stays the same: scan availability is set only when the current radio's capabilities do not include stepping, keying follows either TX name, scanning on band 0 follows either scan name, `circular` follows the circular option, and the panel is enabled unless "waiting" is listed. It reaches everything through `p.radio()`, which still casts the selector's current radio to a `RecordingRadio`.

Everything else in the file is a rename at each construction site from `Panel` to `DtmfPanel`, the `setBefore` call becoming a free call, and the `Memories` reference becoming `DtmfPanel::Memories`. Members the tests touch directly (`state`, `codes`, `interpreter`, `log`, `pressed`, `c`) have to stay public with the same names so the bodies need no edits. I keep `QLineEdit` and the test header. `QTimer` probably reached some of the timing tests only through one of the headers I am dropping, so I'll include it explicitly.

One ordering detail matters. In the struct, the member order means the radios, selector and queue exist before the interpreter is made, and the interpreter is destroyed before them. The shared type has to keep that construction and destruction order, and the temporary directory has to outlive the log that writes into it.

For verification, no scenario should change. The `actions`, `memoryRecall`, `genericChannel`, `entryWindow`, queueing, expiry, bounded-queue and unusable-entry tests should pass as they stand. If any expectation has to be edited, the shared panel is not equivalent. I'll also check that TMV71 still resolves to the same radio as TMD710, because some `actions` rows probably rely on it.